Command logic needs to move out of the window into a commands layer so it can be driven and tested without the UI. The main window must compile against the relocated tool-button table. It also has to keep a handle on the group-check box so the command steps can read its state.

The snap panel builder creates each option checkbox through the local addBox helper. It keeps pointers for the lock, integer, radius-lock and centre-line boxes, but it throws away the one for CheckBoxGrp ("ｸﾞﾙｰﾌﾟﾁｪｯｸ"). That was fine while nothing outside the widget read it. Now the command code is being pulled out into commands/. The window is going to hand the steps a context and an entry snapshot built from its widgets, and whether group checking is on is probably one of those inputs. So I store the box in a member checkBoxGrp_, next to the others. It has to be declared in the header. I should not hide it the way checkBoxLock_ is hidden, because it stays a visible option.

The tool-button table header now lives under commands/, so the include changes to match. Other translation units and the tests get the same update, and they also switch to the step table.

A test should pin down two things. Toggling CheckBoxGrp has to affect whatever command step reads it. And the tool-button sweep has to keep passing against the step table's layouts and prompts.